When a later start of the player hands over a file that cannot be added to the playlist (for example a missing file, or a folder or playlist holding no playable tune), the current playlist is thrown away. Nothing tells the user why. The player should keep the list, and the tune playing, as they were. It should show one box that names the file and says why, and the hand-over should report that it failed.

A second problem: when a tune's init fails and the emulation error is latched, the user gets the "Tune init failed" box and then a second report of the same failure.

Today HandOver trims the path at its first zero byte and calls Control.ReplaceListAndPlay({file}). It then returns true no matter what. ReplaceListAndPlay empties the list first, so a bad path leaves the user with nothing and no explanation. I'll call Control.ReplaceListWithFileAndPlay instead. It checks whether anything of the file can be added, shows the reason in a box if not, and returns false; HandOver will return that result. I still call SyncControls either way, so the controls match the list that is left. A test should pin down that, for a missing file or a playlist with nothing usable, the list and the playing tune are unchanged, exactly one box names the file, and the saved list is the old one.

RefreshOnce returns through EmulationFailed whenever EmulationError is set. ReportInitFailed now keeps the error latched while its box is open, and the display refresh keeps running inside that box's message loop. The refresh would then report the same failure a second time. So while Control.ReportingEmulationError() is true, RefreshOnce just returns without calling EmulationFailed.